A repeating decimal written with no leading zero, such as "y = .(3)", is not read as a third, though "0.(3)" and ".5" already work. Pupils write it this way, so it should parse as y = 1/3. A lone point with no digits, as in "y = .(3x)", should still get a clear refusal.

In numberAt, a point may start a number only when a digit follows it directly. That lets ".5" through but turns ".(3)" away before the repeating-decimal branch after scanNumber is ever reached. I plan to widen the entry test so that a point followed by "(" and then a digit also counts as a possible start. The existing repeating-decimal handling can then read "(3)" and return the value. Writing a separate path for point-led repeaters would only duplicate that logic.

The edge case is ".(3x)". The entry test now lets it in, but the repeating part does not close properly, so the scanned number is just ".". Read would probably fail on that and produce the misleading "too large" refusal. So when the number is only ".", I return nothing and let the point fall through as an ordinary character. Tests should check that ".(3)" gives "y = 1/3", and that ".(3x)" gives the "\".\" cannot be part of an equation" refusal at position 4 with length 1.